Large pictures with fewer than 32 bits per pixel, such as one-bit, palette or greyscale images, take seconds to decode whenever they must be shown smaller than their natural size. Shrinking them should be as quick as for other pictures, with smooth-looking results.

Today decodePicture calls setScaledSize on the reader whenever plan.decoded differs from plan.natural, whatever the format. For a JPEG this is a real saving, because the decoder produces fewer pixels. For other formats the whole picture is still decoded and then scaled. Smooth scaling first converts a picture of low bit depth to 32 bits at full size, and that conversion is where the seconds go. I will therefore limit setScaledSize to the "JPEG" format. Any other picture gets scaled afterwards by a new helper, shrunk. If the image's depth is below 32 and it is more than twice the target in either dimension, shrunk first thins it with FastTransformation, in its own format, to at most twice the target per axis. It then finishes with SmoothTransformation.

Going through twice the target keeps the smoothing meaningful and avoids the full-size 32-bit copy. The fast step caps each axis with std::min, so a picture that is wide but not tall is never stretched. After read, I call shrunk only when the image is not null and its size still differs from plan.decoded. That guard covers a JPEG that already came back at the requested size. chargePicture still counts plan.decoded up front, and totals.bytes now measures the scaled image. A test should check that a large one-bit PNG comes back at exactly the planned size, and that a JPEG still comes back scaled.